Several source files, including the help-page code, its tests and the command-line code, do not match the project's formatting style. Lines are wrapped well short of the allowed width, and one-line member functions are spread over several lines. Reformatting any of these files would bring in unrelated churn. The code should match the style everywhere, with no change in behaviour.

The code in this file was laid out for a narrower line width than the formatter now allows. Short members such as `at` and `pop` in the parser class each take four lines even though their bodies fit on one. In `refusalPage`, the `advice` ternary breaks after the `=` where it should break at the `?`. Other files show the same pattern: test-table entries split needlessly, `readCommandLine` and `expectShownWithoutHanging` wrapped early, the `usage` string literal indented oddly, and trailing comments in `SharedState` misaligned. I will run the project's formatter over the whole tree in one pass rather than fixing lines by hand. That way the result is exactly what the tool produces, and later edits will not pick up stray reformatting.

Nothing here changes what the code does. `at` still checks bounds before comparing characters. `pop` still lowers `m_tables` when the popped element's kind is "table". The refusal text and the help-trap strings keep every word and punctuation mark, which matters because the tests match on those strings. There is no new behaviour to test. The existing help-trap and command-line tests should pass unchanged, and running the formatter a second time should leave every file untouched.